The main window's keyboard shortcuts are currently handled by an application-wide event filter that intercepts key presses and dispatches them by hand. The menu captions only display the keys as text, so the actions themselves carry no real shortcuts. Keys and menus can drift apart, and every new key needs hand-written routing. The window's commands should be real actions that own their keys. Menu and popup entries should trigger those commands and follow their visibility and enabled state. Focused controls must keep their own keys: text fields keep copy, cut, select-all and undo, and the keyword tree keeps F2 for renaming.

Today the constructor installs the window as an event filter on qApp, and the destructor removes it again. The eventFilter override forwards key presses to HandleGlobalKey, which probably checks IsTextField before choosing which command to run. Menu-bar items are built by Item, which appends the key to the caption after a tab without setting any shortcut. The window also keeps several bookkeeping fields. verifyCommands_ and stopVerifyCommands_ are lists that UpdateCommands shows and hides. NKeywordsPanel_ and NTreePanel_ are the checkable entries that ToggleKeywordPanel and ToggleTreePanel update. So a command can live in several places: the filter, the menu entry, and these lists.

I plan to make each command one QAction that belongs to the window, with its shortcuts and Qt::WindowShortcut context, gathered in a TMainCommands member named commands_. Menu and popup entries become thin mirrors: they trigger the command, and they copy its visibility and enabled state through the changed signal. A popup key that should only work while its owner has focus stays a WidgetShortcut on the entry. That lets UpdateCommands iterate over named commands (updateSearch, verify, download, stopVerify, showVerifyProgress) instead of keeping lists. The toggles then check commands_.keywordsPanel and commands_.treePanel. Once that is in place the filter, its override, HandleGlobalKey and the pm*_ fields can all go. I prefer this over keeping the filter and merely giving the actions shortcuts, because that would route every key through two paths.

The tricky case is a conflict between a window-wide shortcut and a key a focused widget wants for itself. Qt lets the widget win through ShortcutOverride, so a line edit should keep Ctrl+X. The tree's F2 must also stay a local rename while F2 edits the keyword everywhere else. Because action text no longer carries a tab and key, the tests should look up each shortcut by caption: Ctrl+K, Ctrl+T and Ctrl+H. One test should press F2 in tvKey and check that an inline editor opens. The existing Ctrl+X test should keep passing.